When tree nodes leave the explorer tree through a deletion, a reload or Clear, the navigation history keeps pointing at them. The history should drop its entries for every node that goes away, children included, before the node is destroyed, so stale entries are never followed.

TOXNTreeCore already exposes hooks to the explorer window, such as OnFocusChange, which the focus pipeline (history, look-up link, inspector, detail list) uses. There is no hook for a node leaving the tree, so the history has no moment to forget items that refer to it. I'm adding an OnNodeFree callback that takes the node by reference. It should fire for every departing node, deepest first, while the node is still whole, so the listener can still read its data. I'm also adding an Events() getter next to SetEvents so callers can reach the current IOXNTreeCoreEvents.

I prefer a std::function to a new virtual on IOXNTreeCoreEvents because it matches how OnFocusChange is wired. The free paths still need a check, probably the delete, reload and Clear code, to make sure each one calls the hook for every node, children before parents. A test should delete a subtree that holds history entries and then confirm that no entry names a freed node, and do the same for a reload and for Clear.